Refreshing a book that holds many records is slow today, because every item is looked up in the local cache on its own. I want a large refresh to be cheaper, with results that stay exactly the same. Each item must still come out just as a single look-up of its own row would fill it. That must hold whatever order the book is in, however far apart the ids are, and when a record is missing or an item appears twice. The same should go for reading the old values when a save is built. Callers depend on the refreshed data, so speed must not cost correctness.

Today `NUQ_RefreshBookItems` builds one statement of the form "SELECT <layout fields> FROM <table> WHERE <record id> = ?1". It flushes the database's pending posts and then, probably, steps that statement once for each item in the book. For a book of a few items that is fine. For a book of dozens or hundreds it means one indexed look-up per item. Walking the table's rows once in id order would reach the same rows more cheaply.

My plan is to sort the book's (id, index) pairs by id and walk the table along its ids inside one read transaction. Each item is filled at its original position in the book, so the book's order does not change. Anything the walk cannot handle cleanly falls back to the existing per-item path: a duplicate id in the book, a record the table does not hold, a record held by more than one row, or an exception. That path fills again whatever the walk already wrote, so a partial walk does no harm. I prefer this to an IN-list query. An IN list would still need a map back to the items and would meet limits on the number of bound parameters. The per-item path also stays the single source of truth for the awkward cases. Building the select list moves into a small helper so the walk and the per-item statement share it. The save side gets the same treatment for old values. It applies only when every record saves the same set of columns and none comes twice.

The main risk is that the walk fills an item from the wrong row, or in a slightly different way than the single look-up does. That could happen through off-by-one movement between sparse ids, NULL columns, or an item left half-filled. So the test in this file compares every refreshed item against `NUQ_FillBookItem` run on a plain "select * … where JUBNETRECORDID=" query for the same id. It checks all nine value slots, three numbers and three texts. Before the refresh, every item is seeded with text "old" and number -1. That makes it visible if a slot is left untouched.

The data has to push the walk hard. There are forty dense rows from 100 to 139 with varied area, staff, appointment and coordinates. On top of those come sparse rows 147, 155, 170 and 1000, which leave several columns NULL, one status itself NULL. The cases are these. "neighbours" covers the dense run. "gaps in any order" mixes sparse ids and includes 10, which probably comes from the fixture's existing data. "a record gone" includes 140 and 1001, which no row holds, and expects them dropped from the book, as the per-item path does today. "an item twice" repeats 100 and must keep both copies. The last two exercise the fallback rather than the walk, and the count and id checks at each position pin down that the book keeps its order.

The save side needs its own test. It checks that each old value matches a direct select of that record's field. It covers records missing from the cache, records that come twice, and books where one record also saves latitude. In that case the same-columns condition fails and the per-record path must be used. It also checks that a missing record does not inherit the previous record's old value.

I still need to check how `NUQ_RefreshBookItems` decides when to try the walk, for instance whether a book of one item should skip it. I also need to confirm that the read transaction does not clash with anything the caller already has open.